The test for the built lookup table has a case that hard-codes long stretches of the generated XML: the exact tag sequences for particular records such as DAT_, ICAP_PIXELTYPE, CAP_WINDOWCAMERA, ICAP_FRAMESANGLE and CAP_XFERCOUNT, along with specific value triples and the closing root tag. Any legitimate change to the source table or to the record layout breaks this test even when the build is correct. I want the built-XML tests to check what actually matters: the XML comes from the current source, has the right counts, and round-trips to the source's records. They should stop pinning a copy of the layout.

There are two checks on the generated XML right now. GeneratedXmlIsTheSourceTable compares m_szXml with lookuptab::ToXml(m_records). It also checks that the XML is one line, starts with the lookup bytes attribute, carries a records count equal to m_records.size(), and declares a bytes count equal to its own size. GeneratedXmlHasTheLookupLayout then searches for literal fragments of specific records: f, g, h, i, j, the l label and the Z block with its n/o/p triples. It also checks that the string ends in "</lookup>".

The second test duplicates knowledge that belongs to the generator and the source table. The first test already ties m_szXml to ToXml of the current records, so the layout is whatever the generator produces. A round-trip test further down in the file, which loads the XML back, probably covers that the content matches the source record for record; I should confirm it compares all the fields. Given that, the literal fragments add no coverage. They break whenever a pinned capability's id, type, flag or value list changes, or whenever a pinned record's values are reordered. Rewriting the fragments to match current data would keep the same brittleness, so I am dropping the test instead of updating it.

Dropping it also loses the "</lookup>" end check. The equality with ToXml covers the whole string, so a trailing-garbage case is still caught as long as ToXml itself is right. Generator-level tests, if any exist elsewhere, are where the layout details belong. I will add a short note to the remaining test's comment explaining that the record layout is the generator's concern and that the round trip loads exactly the source's records, so a reader knows why no layout assertions remain here.

Nothing else in this file should need to change. SourceTableOrderAndLimits and the round-trip test stay as they are. What the remaining tests must pin down: the XML equals the generator's output for the current records, it is a single line, its counts are right, and loading it yields the source records.